The Trio rule still has no effect. A grid with Trio switched on should enforce that a cell marked with a class holds only values of that class. Today the cell-class step in the rule filters is only a placeholder comment. Nothing narrows a classed cell's possibilities, and nothing flags a placed value of the wrong class. Each grid width also needs sensible default classes. Grids saved without class data should fall back to those defaults, and custom classes should survive a save and reopen.

The file already holds the cell-set checks and filters, such as FilterAllowedSets. That filter masks a cell's ThePoss down to what its set allows and returns 1 when it narrowed something. The Trio rule needs the same pair of operations keyed on each cell's CellClass. Unlike the allowed-set code, it needs the per-value class table. That table sits on EngineContext as ValueClasses, so these functions take the context rather than only the geometry. That is why I include the engine context header here.

I split the work into four pieces. DefaultValueClasses fills the 16 entries from the grid width in runs: 2 values for width 4, 3 for widths 6, 9 and 12, and 4 otherwise. Any value above the width, or any run past the fourth class, gets 0. ClassMask turns a class into a bitmask over entries 0..15. CheckCellClasses first resets ClassError on every cell. For a filled cell with a positive class and a value from 1 to 16, it compares the value's class with the cell's class. On a mismatch it sets ClassError and marks the cell kCheckConflict. FilterCellClasses skips cells that have no class or are not open, and intersects ThePoss with the class mask. Class 0 means "none", so the filter never touches cells without a class.

I am unsure whether bit v of ThePoss stands for value v+1. MaskOf in the tests should settle that before I rely on ClassMask shifting by the entry index.

Elsewhere, RunRuleFilters calls the filter under kVarTrio. The app seeds the defaults at start. The document host saves classes in NumeralTable2, and on load it uses the defaults when the table is all zeros and clamps each entry to 0..4 otherwise. The unit test should pin down the default tables for widths 9, 16 and 4. It should also check that class 2 on width 9 narrows a cell to {4,5,6}, and that placing 7 there raises the conflict mark and ClassError. A round-trip test should confirm a custom class survives a save and reopen.